When every shown series in a stack is thin or blended ink, each series below still works out which rows of each pixel column the series above it cover. Column-by-column painting skips no rows, so that work buys nothing and costs time every frame. It should be skipped in that case.

Today SeriesStack::prepare runs when the lowest shown series is drawn. It inks every visible series with inkFrame, then sizes top_ and bottom_ to the clip width and goes down from the top, so each series learns its hiddenTop_ and hiddenBottom_ rows. In drawSpans, a series that is blended_ or thin_ goes through paintColumns, which paints the column's ink whole and returns. Only fillInk uses the hidden rows to leave pixels out. So when every visible series takes the column path, the cover pass is wasted. I add paintsColumns() to ColumnSpans as the one place that says "blended_ || thin_". drawSpans uses it too, so the two checks cannot drift apart.

In prepare, after inking, I test with all_of that every series from lowest upward is either hidden or paintsColumns(). If so, I clear each one's hiddenTop_ and hiddenBottom_ and return. I clear them instead of leaving them alone because, if paintColumns returns false, the code falls back to fillInk. Stale rows from an earlier frame would then hide ink wrongly. If even one visible series fills rectangles, the full pass still runs as before. Tests should check two things. With all series thin or blended, no hidden rows remain. With one solid series in the stack, its covered rows are still worked out as before.